When a project file is refused because it is too large or nested too deeply, the user only learns that loading failed, with nothing saying which limit was hit. Both cases end in the same "too large" result, and the detail goes only to the trace log. The refusal should tell the user, in their language, which limit the file went past: the maximum size in readable units, or the maximum number of nesting levels. That way they know what is wrong with the file and what to change.

Right now `CXMLDocument::LoadFile` returns `kXMLTooLarge` in two places. One is when `file.ReadAll` fails and `file.IsTooLarge()` is true. The other is when `IsNestedDeeperThan(m_document, kMaxNestingDepth)` holds after parsing. The depth case traces "nested deeper than %1 levels" and the read failure traces `file.ErrorText()`, but neither leaves any text the caller could show. So the caller cannot tell the two apart, and cannot name the limit.

I could split the return code in two. But callers probably only branch on "too large", and the wording belongs with the document anyway. The class already keeps user-facing text in `m_unwritableText`, built with `FormatLangString`, so I'll follow that pattern. I'll keep a refusal string, formatted from a new language string for each case. The size case passes `DataSizeText(kMaxFileBytes)`, and the depth case passes `kMaxNestingDepth`. I'll unfold the ternary in the read-failure path so a plain file error still returns `kXMLFileError` and leaves the refusal empty. While I'm in `NoteUnwritableText`, I'll rewrap the long `FormatLangString` call; its behaviour stays the same.

Several things still need work. The member needs a declaration, and I have to check whether it is cleared when a load starts, so a stale refusal can't outlive a later load. The caller that reports `kXMLTooLarge` has to be changed to show the text. The two new string IDs need entries in the language files. Tests should pin three things: an oversized file gives the size message, a file nested past the limit gives the levels message, and an ordinary read error leaves no refusal text.